Several source files each carry their own private copy of the same tiny string helpers. Test files define an identical local `has(text, part)` to check that a message mentions something. Several library files define their own `quoted` that wraps text in double quotes for error messages, one of them with a different parameter type. The copies can drift apart, and every new file that needs one adds another. Each helper should exist once, in a shared place every file can use, so messages quote names the same way everywhere and tests check messages the same way.

Right now this test file defines `has(const std::string& text, const std::string& part)` in its anonymous namespace. It returns whether `text.find(part)` is not `npos`. Almost every test here uses it to check that an error message from `errorOf` names a path, a table or a phrase. Another test file, the one for `RunBatch`, defines exactly the same function. On the library side, two files define `quoted(const std::string&)` and a third defines `quoted(std::string_view)`. All three only put double quotes around their argument. Nothing is wrong with any single copy. The problem is the repetition: every file that needs the helper writes it again, and the copies have already begun to differ in their signatures.

The shared test utilities already give these tests `RuleDb`, `TempDir`, `MemoryFileSystem`, `writeFile` and `readFile` under `testing::`. The substring check belongs there too, as `testing::contains`, pulled in with a `using` declaration next to the existing ones. For `quoted`, the natural home is `base/text.h`, beside `visibleName` and `equalsIgnoringAsciiCase`. It should take a `std::string_view`, so callers with a `std::string`, a literal or a view all fit, and it should be `inline` so the header alone is enough. The one library file that does not already include that header has to gain the include. I could instead keep the local copies and just make them match, but that leaves the same drift waiting to happen. Putting the helpers in one place is the real fix.

Some arguments need care. Several calls pass `dir / "gone.mdb"` or `dir / "missing.mdb\": cannot be opened"`. That operator on `TempDir` evidently produces a `std::string`, since its result is stored in one elsewhere in this file. So `contains` has to accept that as well as plain `std::string` and literals. I still need to check that the shared `contains` takes its arguments in the same order as `has`, text first and part second. Swapping them would quietly turn every check into searching for a whole message inside a fragment. Calls made through `EXPECT_FALSE`, such as the "row 4" check in the batch tests, depend on that order as much as the `EXPECT_TRUE` ones do.

The longer name pushes several assertions past the line limit. These need rewrapping: the `chooseRules` check, the `createRuleDatabase` overwrite check, the lambda inside the `constraintFromForm` loop, and a few combined `&&` checks that now put `<< message` on its own line. The wrapping is only layout, and every checked string stays exactly as it is.

For the library files, the removed copies sit in anonymous namespaces inside `loom`. Callers there will find `quoted` in the enclosing `loom` namespace with no further change, provided that header is included. Two of those files probably get it already through their existing includes, but I should confirm that rather than assume it. I also need to search the rest of the project for other local `has` or `quoted` definitions. If one is left inside an anonymous namespace, it will hide the shared version, and an unqualified call with a matching signature might even become ambiguous.

No behaviour changes, so the existing tests are the check. They should all still pass with exactly the same expected message text. That shows both that `contains` keeps the old substring meaning and that every message built with the shared `quoted` still puts its double quotes in the same places. Tests like `WrongFilesSayWhatTheyAre`, which expect `Rule database "` followed by the path and a closing quote, already pin that quoting down.